Reading a large site file holds a separate heap allocation for every line, because each login seen so far is kept in a hash set. A file of a million lines therefore costs a million nodes before any user is taken. I want that check to cost one compact table instead, so big password files load without that allocation churn. The results must not change: the first line of each login is the user, and every other line (comments, blanks, later lines of a login already seen, malformed lines) is counted and never taken.

Today WalkSiteFile keeps a std::unordered_set of string_view, reserved to the number of newlines plus one, and calls insert on each parsed login to decide whether the line is the login's first. The reserve sizes the bucket array, but every insert still allocates a node. Those views already point into the text, so the set holds nothing the text doesn't already have except the hashing structure.

I'll replace it with a small open-addressing table of 64-bit offsets into the original text. Each stored value is the login's offset plus one, so zero can mark a free slot. When two hashes collide, I take the stored place, cut the text there at the first ':' and compare that with the candidate login. This only works because a login runs from its line's start to the first colon, and read->Login must be a view into the text itself and not a copy. I still need to check that the reader guarantees this. The table has to be built from the text before the loop starts consuming it, because the loop shrinks text line by line. I'll size capacity as a power of two at least twice the line count. Each line inserts at most once, so the table never gets more than half full and linear probing always ends. Once the set is gone, its include is probably unused, and the std::vector include should be checked.

A test should pin down the behaviour, not the memory. It should cover prefix logins such as al, alice and a, which must stay distinct even though a stored place is cut at the colon. It should also cover CRLF lines, comments, blanks, lines with an empty login or no colon, and a generated file with many repeated logins. The counts must agree across ParseSiteFile, SiteFileOtherLines and UserDigestsOf.